Connecting to the database is done twice over. A connect is started ahead while windows are built, and sometimes even before the application object exists, from a separate copy of the settings. The real connect then takes it over. This doubles the settings and configure paths and adds a background thread. Please remove the connect-ahead behaviour so that the connect happens once, when the data module connects.

Today TDMDB has several connect-ahead paths. ConnectAheadEarly runs before Qt starts and guesses the program folder from /proc/self/exe. ConnectAhead is called from the TMainForm and TForm1 constructors. StartAhead reads settings into a copy of TBOSetupClass and calls OpenAhead on the database. The constructor also preloads the server client library whenever the launcher file is missing. To serve these, ConfigureComponents, ConfigureRemote, ConfigureLocal and LocateSettings are all static and take the components and setup as arguments. That design exists only so that a second set of Components can be configured. Connect probably also has logic for taking over EarlyComponents, which needs a look.

I'll drop the feature entirely rather than keep the static split. ConfigureRemote and ConfigureLocal become members working on db_ and *Setup. LocateSettings becomes a member that reads into Setup. CreateComponents goes back to configuring db_ inline. The two form constructors stop calling ConnectAhead, and whatever calls ConnectAheadEarly, probably main, must stop too. OpenAhead and PreloadServerClient in kdb may be left unused, so I'll check them. The ConnectAhead test goes away. The existing test still pins the connect's single log line and wait window.